The partial package update is rigid and can end up slower than a plain download. It always asks for a fixed amount from the package's end, even when earlier runs showed the central directory needs more, which costs an extra round trip. It always uses the same number of parallel ranged requests, however little is fetched or however the link behaves. And when most of the package has changed, it still fetches changed entries in one or two rounds. The update should size its first read from past runs and fit its connections to the link. Where the rest of the package costs no more than its changed entries, it should fetch and extract everything.

Today `PackageUpdate` holds two network objects. A `PackageConnection` sends the first request for the last `kZipTailSize` bytes and also handles the whole-package download. A `PackageTransfers` sends the ranged requests. `fetchedBytes` adds up both. `classifyTail` checks the 206 answer against `kZipTailSize`. `fetchRanges` hands its requests to `transfers_.run` with no say over parallelism. After `planAndFetch` compares the directory, it always fetches `comparison.missing` first and checks the same-size files alongside. Nothing learned from the first answer shapes what happens next.

The fix needs two kinds of knowledge. The first is what the link is like, and the first answer is the natural sample. So `PackageConnection::finish` now records, from curl's pretransfer, starttransfer and total times, the time to the first byte, the body time and the body byte count as a `ResponseTiming`. Then I can drop `connection_` and route the tail request and `downloadWhole` through `transfers_.get`, reading `transfers_.head(0)` and `transfers_.timing()`. That keeps one owner of connections and one byte counter, so `fetchedBytes` reduces to `transfers_.receivedBytes()`. I still need to check that `PackageTransfers` offers `get`, `head`, `timing` and a `run` overload that takes a connection count. The link estimate is built right after the first answer, before the `switch`, so `readDirectory` and later `fetchRanges` calls can rely on `link_` being set.

The second kind is how big the tail really is. `readDirectory` knows where the directory starts, so it remembers `spans_->size() - place->offset` against the job's config path. The next run asks for that many bytes, through `FirstReadSize`, which probably falls back to the old constant when nothing is stored. `classifyTail` must compare the returned range with `firstRead_` instead of the constant. Its log format must also change from `%zu` to `%llu`, because the value is now a 64-bit count.

For the whole-or-partial choice I could just compare byte counts, but that ignores round trips, which are what hurt on slow-latency links. So I split the span-joining logic out of `fetchEntries` into `plan`, which returns the wanted entries and the joined spans. That lets the estimate measure exactly the bytes the real fetch would request, minus what the spans already hold. The rest is everything still missing across the whole package. There is one round when no same-size files exist and two otherwise, since those files may force a second fetch. When the estimate says whole is no slower, I fetch every index in order, skip the same-size check entirely and finish.

In `fetchRanges`, the total requested bytes go to `connectionsFor`, capped at `PackageTransfers::kMaxConnections`. That way a small fetch doesn't open many connections on a link where setup dominates. `ParseContentRange` moves into the header so other code, probably the transfers, can parse ranges too. `Content-Type` is now captured in the head, likely for multipart answers elsewhere.

Tests should pin several things. `classifyTail` must accept a range of exactly the remembered size and refuse a range of the old size when they differ. A remembered size must survive between runs. When the changed entries span most of the package, every entry must be fetched and extracted, with no same-size check. The connection count must never exceed the maximum and must shrink for small requests. `fetchedBytes` must count the tail, ranges and whole download exactly once.